The DDE layer's socket helpers can only check whether a service socket answers. The server and client now need to manage their own descriptors in the event loop, and they need the helpers to do more. A client must be able to open a connection that does not block, and keep it. A listener whose queue is full must count as a live service, not as something that stalls the caller or looks dead. A server must be able to open its listening socket without leaving a stray socket file behind on failure. On shutdown, it must remove the socket file only if that file is still its own.

Today ProbeSocket builds a sockaddr_un, opens a blocking AF_UNIX stream socket, connects, and maps the errno to Refused, Missing or Other before closing the descriptor. Listening and connecting are left to QLocalServer and QLocalSocket. That split no longer fits. The server is moving to a raw listening descriptor watched by a QSocketNotifier, and Link is taking a descriptor instead of a QLocalSocket. Both sides need the same address handling and connect logic that the probe already has, and they need to keep the descriptor instead of throwing it away.

The address building is the part everything shares. I want one helper that fills the sockaddr_un and rejects an empty path or one longer than a named limit. That limit is kMaxSocketPath, pinned by a static_assert to one less than sun_path, so there is always room for the terminating zero. SocketPath then compares against the same constant, and it keeps rejecting exactly the lengths it rejected before.

The connect itself becomes non-blocking. With a blocking connect on a Unix stream socket, a listener whose backlog is full can hold the caller indefinitely, which is probably what a full queue does on Linux. A non-blocking connect fails with EAGAIN instead, and I report that as a new Busy result. It is retried on EINTR. On success the descriptor is handed to the caller; on failure it is closed before errno is classified. ProbeSocket becomes a thin wrapper that closes any descriptor and folds Busy into Listening, so existing callers keep their meaning. Register needs a look so that Busy also means "service already served" there. I rely on the caller knowing the descriptor comes back non-blocking and close-on-exec.

For listening I open the same kind of socket, bind it, and listen with the caller's backlog. If bind succeeds but listen fails, the file bind created would otherwise linger, so I unlink it. I save errno around the unlink and close so the caller sees the real cause. An address the helper rejects reports ENAMETOOLONG, which is slightly loose for an empty path, but close enough. Last, the server's destructor currently unlinks its path unconditionally. If another server has since put its own socket there, that removes someone else's file. So I add a lookup of device and inode via lstat, so a symlink is not followed. The server records this identity after binding and compares it before unlinking. A missing file yields an empty identity that should not match.

Tests should pin down the following. A listener with a full backlog probes as Listening, and the connect helper returns Busy without hanging. Connecting to a missing or refused path returns no descriptor. Listening on an over-long path fails with ENAMETOOLONG. The identity changes when the socket file is replaced. A server being destroyed leaves a replacement socket file in place while still removing its own.